The routine that draws one row of a tile, eight pixels at a time, is written with the compiler's generic vector extension and a vector conversion builtin. That ties it to compilers that accept those extensions, and leaves it to each compiler to decide how well the lane widening, masking and byte narrowing are lowered. It also re-broadcasts a tile's palette group and priority bit on every row. I want this hot path to produce the same framebuffer and priority output with predictable x86-64 code, so rendering speed and portability stop depending on the compiler.

Today `draw_tile_row` takes the eight pixel bytes as a `uint64_t`, copies them into an 8-lane byte vector, and widens them to a 16-bit vector with `__builtin_convertvector`. It builds 16-bit and 8-bit opacity masks from comparisons against zero, blends `wide + group` into the colour row where the mask is set, and ORs `bit` into the priority bytes. It receives `group` and `bit` as scalars, so every call splats them into vectors again. In `draw_cells` that happens once per row of the same tile, and the compiler may or may not hoist the splat. The extension typedefs and the builtin are not portable, and the code a compiler emits for them varies.

I plan to write the same logic directly with SSE2 intrinsics, which every x86-64 target has. The file already assumes little-endian byte order for the tile word. The pixel word goes into a register with `_mm_cvtsi64_si128` and is zero-extended to 16-bit lanes by unpacking against zero. A lane is at most 255, so it is positive as a signed 16-bit value, and `_mm_cmpgt_epi16` against zero gives exactly the opaque mask. For the priority bytes, `_mm_packs_epi16(opaque, opaque)` narrows the mask: -1 saturates to 0xFF and 0 stays 0. The low eight bytes are then ANDed with the broadcast bit, ORed into the existing flags and stored with `_mm_storel_epi64`. The colour row is an unaligned 16-byte load and store, blended with andnot/and/or, which matches what the old mask expression did.

To stop re-splatting per row, I'll bundle the broadcast group and bit into a small struct built once per tile by a helper. `draw_cells` builds it just after the `tile_blank` check and passes it to every row. In `draw_spans`, the same helper is called at the one site that writes all eight lanes. There it is still built per call, which is acceptable for now, and that site's fallback branch for the last columns stays as it is. I could have kept the vector-extension code and only hoisted the broadcasts, but that would keep the portability problem.

Edge cases: the group is `(num >> 5) * 8` with `num` masked to 12 bits, so it is at most 1016. Adding a pixel value of up to 255 stays well inside a signed 16-bit lane, so the `short` cast and the 16-bit add don't overflow. The bit is one of `bit_high` or `bit_low` and goes in as a `char`; only its byte pattern matters. Transparent lanes must leave both the colour and the priority byte untouched, and the blend and the OR with a zero mask do that. The writes are still a full 16 bytes of `fb16` and 8 bytes of `pri`. That is why the `j + 8 <= kStride` guard in `draw_spans` must stay, and `draw_cells` probably depends on its own bounds in the same way, which still needs a look.

Because `_mm_cvtsi64_si128` is x86-64 only, any other target the project builds for would need a fallback. I should check the build configuration for that. `<cstring>` may still be needed elsewhere in the file, so I'll leave its include in place.

A test should compare the new routine against a simple per-pixel reference over many random pixel words. It should cover all-transparent words, a mix of transparent and opaque lanes, pixel value 255, the largest group, both priority bits, and nonzero existing colour and flag contents. It should also render a frame with mirrored tiles and narrow end-of-line spans, and check that the framebuffer and priority buffer are identical to before.